When the reader refuses a JSON file, the line and column it reports are not always those of the first problem in the text. A duplicate key is only noticed once its object closes, so a later syntax error inside that object gets reported instead. A bracket nested too deep can be reported ahead of a malformed number or word that comes before it. Users fix the wrong spot first or get confused. The reader should always point at the earliest problem in the file, and every part of the program that reports text positions should agree on how they are counted.

Today `decodeInput` handles refusals in two ways. If simdjson's first pass fails for a reason other than capacity or memory, `locateScanError` walks the text again. It looks for invalid UTF-8, raw control characters inside strings, or an unclosed string, and falls back to `InvalidJson` at the end of the text. If that pass succeeds, `Decoder::decodeRoot` reports whatever it meets first in its own order. That order is not the order of the text. A duplicate key is caught only when its object closes, so `{"a":1,"a":2, x}` is reported at `x`, not at the second `"a"`. Depth is checked as brackets open, so a too-deep bracket can be reported before an earlier token whose grammar hasn't been checked yet.

The fix I want is one walk over the text that returns the first problem by position, covering every kind of refusal that has a position. I'll use it in both places. On a scan failure it replaces `locateScanError` entirely, still falling back to `InvalidJson` at the end when the walk finds nothing. After decoding, if the decoder's error is one of `InvalidUtf8`, `InvalidJson`, `TooDeep` or `DuplicateKey`, I run the walk and let its answer win whenever it finds one. Rewriting the decoder to keep text order would be the other option. That would mean holding back duplicate checks and reordering depth checks in the hot path. Running a separate walk only on the error path costs nothing for good files and keeps the decoder as it is.

The walk needs the number and word grammar that lives here now as `numberError` and `wordError`, plus `isJsonSpace` and the byte-order-mark handling. Those move out to the shared text helpers so the walk can use them, and this file keeps only `skipSpace` and `isDigit`-free code. The old `lineAndColumnAt` pair becomes `positionAt` returning a `TextPosition`. `errorAt` here and the invalid-UTF-8 locator elsewhere switch to it. Stripping the mark goes through `withoutByteOrderMark`, so the key-position scanner can count lines and columns after the mark the same way the reader does. It does this on its own, and that call site needs no check beyond `withoutByteOrderMark`.

There are some edge cases. Kinds with no position (`TooLarge`, `NotAnObject`, the other-encoding kinds) must keep the decoder's answer untouched, which is why the override is gated on a fixed set of kinds. If the walk finds nothing while the decoder did refuse, the decoder's error stays. That guards against the two disagreeing. The text given to the walk must be the mark-stripped view, the same one the decoder saw, or the offsets would shift by three bytes.

The walk must never find a problem in a file the reader accepts, or in one refused only for not being an object. Otherwise a good file's error could later be invented, or a wrong position could take over. The fuzzer can pin that down directly: on acceptance or `NotAnObject`, `firstJsonProblem` of the mark-stripped input must be empty.

For unit tests, I'd pin down a duplicate key followed by a later syntax error in the same object, which should report the duplicate's line and column. I'd also pin down a bad number or misspelled `true` before nesting that goes too deep, which should report the number or word. Invalid UTF-8, a raw control character and an unclosed string should still come out where they did before. A file starting with a byte-order mark should report columns counted from after it.